The sources carry no license notice. The code and comments also still talk about a "catalog" when the thing a product's updates come from is its signed feed. The result-code header needs an SPDX GPL-3.0-or-later line, and its WrongSize comment should say "feed" instead of "catalog". That way the license is machine-readable and the terms match what the agent actually reads.

This header documents the result codes of OnDownloadComplete. Code 4, WrongSize, is described as the source sending fewer or more bytes than "the catalog says". The size an update should have comes from the product's signed feed. The structure that holds an update is being renamed from CatalogUpdate to ProductUpdate, and CatalogProduct to Product, so "catalog" would be left as a stale word here. I change only the wording to "feed". The code number, its meaning and the note about a connection closing midway stay as they are. The same wording fix applies in InstallFolder::moveInto's comment.

I also put an SPDX-License-Identifier GPL-3.0-or-later line at the very top, above #pragma once. That is consistent with every other source file getting the same line. Nothing here changes behaviour, so no test is needed. A build is enough to catch any include or type rename that was missed elsewhere.